The fuzz check that plays a song's mix and verifies the engine handles its keys in order, none early, gives wrong results for mixes that loop. It looks at every key in the mix and plays until past the last one, but a looping mix starts over at its loop length, so later keys never come on the first pass. The check should cover just the first time through a looping mix.

Right now PlayMix takes every key from the mix track's midiData and sets the play end just past the last key's tick: the tick times 256/245, plus 50, capped at kLongestPlay. It then expects the handled events to replay those keys in order. When the mix track has loops set and a nonzero loopLength, keys at or past loopLength are never reached before the mix restarts, and the replayed events after the restart look like out-of-order keys. So I drop keys whose tick is at or beyond loopLength. I also stop the performance before the clock reaches the loop point, so the second pass never shows up in handled. The clock counts (ms × 245) / 256 ticks, so the last ms still before loopLength is (loopLength × 256 − 1) / 245. I take the min of that and the usual end.

I treat a mix as looping only when both loops and loopLength are nonzero. A loopLength of zero would otherwise empty the key list and give an end of 1. I do the arithmetic in uint64_t, apply kLongestPlay last, and narrow to uint32_t only when calling Perform. If every key is filtered out, end stays 1, as it already does for an empty mix. A test should use a looping mix with keys on both sides of loopLength and pin down that only the earlier ones are expected and that no replayed keys from the restart are counted.